Two problems. Exiting the compare window while a workflow run is still waiting on an SCM tool leaves that tool running, so it can go on writing copies into the temp folder that the next run reads. Also, edit-box text is cut to the length limit by bytes, which can split a multi-byte UTF-8 character in two. Exit should end the running tool, and text should be cut by whole characters.

Right now CQvrCompareDlg::GetDlgItemText turns the widget's QString into std::string and resizes the bytes to kEditTextLimit. That counts bytes, not characters, so an accented name or path can lose the last byte or two of a character. The settings dialog cuts by QString units instead, and the CLI view and the QVR_PASSWORD fallback cut by bytes. So the same limit behaves differently depending on where the text comes from. I'll use the shared LimitToEditText helper, which keeps the first kEditTextLimit characters and never stops partway through one. A test should cover a string whose limit falls inside a multi-byte character, and bytes that are not valid UTF-8, which each count as one character.

OnCancel is also what Exit runs, and it only saves the context and the geometry. A tool that a busy wait is still waiting on keeps going after the program ends. I'll call EndRunningTools on the bridge's launcher before anything else, because Exit has to end the tool whatever the busy flags say. EndAbandonedTools would skip waits whose flag is still set.